On 32-bit ARM, when a program's raise() reports an integer division by zero coming from libgcc's division routines, the trap hook's handler gets called twice. The first call carries the routine's address and the second the interrupted instruction. It should be called once, with the routine's address.

In onTrapSignal, the __arm__ block checks for signalFloat with code integerDivide and calls hook->handler with info->address. It has no return, so control falls through to the unconditional hook->handler call, which uses kernel::interruptedInstruction(context). One trap therefore produces two reports, and the second one points inside the raise path rather than at the division routine. Any handler that counts exceptions or acts on the first one would probably misbehave.

One fix is to add a return inside the ARM block. I prefer to compute the address once instead. It defaults to interruptedInstruction(context), the ARM case overrides it with info->address, and a single handler call follows. That keeps one handler call and one exceptionCodeOf call. Non-ARM builds and other signals behave exactly as before.

A test on ARM should raise SIGFPE with the integerDivide code and a known address. It should check that the handler runs exactly once and receives that address.